When the dataref list is scrolled far down and I then run a search, clear a search, or switch between tree and flat view, the list reopens at the old scroll position instead of at its top. The first results end up off screen, and a short result list can appear near-empty. Every new listing should start at its first row.

In WinTab::showModel the view gets its new model through setModel and then setRootIsDecorated. Nothing there resets the scroll offset. The view keeps the vertical position it had with the previous model, so the new one opens where the old one was left. When the new model is shorter, it opens at its end. My fix is to call scrollToTop on the view right after the model and decoration are set. Because search, clearing a search and the view toggle all go through showModel, one call covers all of them. Adding the reset in each caller would be easy to forget in the next one.

In TestSearch::results I want to scroll to the end first, and in tree mode expand everything beforehand so the full list really is long. Then I run the search and check showsFirstRow along with the existing checks. I apply the same pattern before clearing in secondSearchThenClearRestoresFullTree. The toggle test needs the check in both directions. The driver probably needs scrollToEnd and showsFirstRow helpers, which I still have to write or check.